When a Vek port fails to connect, callers only learn that connecting failed. They get "Error connecting to VEK router" and cannot tell whether no router is listening or whether this process is itself unable to connect because it lacks a descriptor, memory or a thread. The kernel interface then blames a peer holding the port, which misleads whoever reads the log. A receiving thread that cannot start is silently ignored, and a handler that throws inside the receive thread kills the process.

The wanted outcome: a failed connect should report the process's own reason where there is one, a port whose receiver cannot start should be given up cleanly, and a failure in handling a received command should end the connection with a log line instead of taking the process down.

Today VekConnect returns 0 for every kind of failure, and the header's comment lumps them together: no router, port taken, already connected. The R3 variant starts its receiver with threadWithoutEndingSignals and returns 1 without checking whether a thread exists. receiveLoop calls VekReceive and VekConnectionLost bare, so an exception escapes the thread. My plan is to keep the int return, since callers compare it, and add a queryable reason, VekConnectFault. It is stored in connectFault_ under stateMutex_, because other threads such as ZelServerBuffered::connect or the sync clients read it after a failure. An empty value has to keep meaning "no router or refused", so existing messages stay as they are in those cases. That is also why KernelInterfaceNc2::start can skip the portHolder suffix only when a fault is set.

The socket layer's connectToRouter needs to fill the reason, which other files have to supply. For the receiver, a thread that fails to start means nobody reads the port. So I disconnect the base port so the router frees it, record the fault with the port number, and return 0. The next connect then tries again. To avoid flooding the log on retries, I keep receiverRefusal_ and log only when the refusal text changes, clearing it once a start succeeds. The port number has to be taken before disconnecting, because VekGetPort may not hold it afterwards.

In receiveLoop, I catch exceptions and treat them as a connection the router closed. I still run dropConnection and the lost notification, and guard VekConnectionLost itself the same way. Tests should pin three things: a connect that fails in the process carries the fault into the thrown message, a receiver that cannot start leaves the port unconnected and logs once, and a throwing VekReceive ends the connection and calls VekConnectionLost.